The sample-animation tool still draws its frames into a 24-bit Allegro bitmap and saves them with Allegro's own TGA saver. It is one of the last places that writes images through the display library rather than the shared image code. When a frame cannot be saved, it only prints that the path "cannot be written", without the reason. I want the tool to write its frames through the project's own image-writing code. The sample frames should look the same as before: a magenta mask background, four coloured quarters and a white dot. A failed write should report the writer's actual error.

Today main creates a bitmap with create_bitmap_ex(24, FRAME_SIDE, FRAME_SIDE). For each of the FRAME_COUNT frames, draw_frame fills that bitmap with putpixel, using colours packed by makecol24. Then save_tga writes sample_sprite0001, sample_sprite0002 and so on. That ties the frame output to Allegro's bitmap type and its colour packing, while the rest of the sprite tooling works on the core Image type. The only failure text it gives is the path plus "cannot be written", because save_tga returns nothing more useful. Converting the bitmap afterwards would be an option, but the frames are tiny and generated procedurally. It is simpler to draw straight into an Image's RGBA buffer and hand that to the shared TGA writer.

The colours stay as 0xRRGGBB values, built by a small local rgb helper in place of makecol24. That way quarter_color and the magenta and white choices read exactly as before. In draw_frame I unpack each value into R, G and B bytes at offset (y * FRAME_SIDE + x) * 4, with the index computed in size_t, and set alpha to 255. The frames carry no real transparency. As before, the magenta background is the mask colour that build_animation_from_frames keys on, and I'll note that in a comment above draw_frame. The Image is sized once before the loop: width and height are FRAME_SIDE, and rgba is resized to FRAME_SIDE * FRAME_SIDE * 4. Every pixel is overwritten on every frame, so reuse is fine. This also removes the null check and the destroy_bitmap call.

The Error object moves up so that write_tga_file can fill it, and a failure now prints error.message the same way the later build_animation_from_frames failure does. The same Error is then reused for the build step. Since a failed write returns at once, no stale message can leak into that step. set_color_depth(32) stays where it is. Whether anything else in the tool still needs Allegro deserves a separate look.

Other code is moving the same way. The TGA writer is leaving the texture code for a shared core header and now takes a C string path. Image has gained a has_alpha flag, and the animation loader uses that flag, instead of the file extension, to decide whether to apply the frame mask. I need to check what the shared writer does with has_alpha. It probably decides between 24-bit and 32-bit output. The frames are meant to be mask-keyed rather than alpha-carrying, so I should confirm that the default value of the flag produces what the frame builder expects.

A test should run the tool into a temporary directory and read back sample_sprite0001. It should check that a corner pixel is magenta (255, 0, 255) and that a pixel inside the disc, away from the dot, has its quarter's colour, for example (220, 40, 40) in the top left. It should also check that all FRAME_COUNT files exist and that the animation build still succeeds. Pointing the output at an unwritable directory should give a non-zero exit and a message that comes from the writer.